When the accessibility voice speaks a name or prompt, it plays at the same level as the guide tones, the Aether's ambient loop and the proximity noise beneath it. With the receiver sitting on a signal, those loops are at their loudest, and a spoken name gets lost in them. Turn the loops down while a voice clip is actually sounding, and bring them back up as soon as it ends, is stopped, or the audio is switched off. The name should stand clearly (around 10 dB) above the field. A name with no recording should not cut off whatever is already being said.

Today the loops are set straight on the mixer. `set_volume` forwards left and right to `mixer_.set_volume`, and `set_guide_volumes` and `update_environment` call it every frame. The voice path is separate. `speak` queues references, `update_voice` starts the next queued clip when the voice channel is idle, and `stop_voice` clears the queue and stops the channel. Nothing links the two, so the loops keep their full level while a clip plays. That is the problem: the words compete with tones the player is leaning into.

The natural approach is to record each loop's intended stereo volume and apply a gain on top when the voice is audible. I'll move `StereoVolume` into the header, hold a per-channel array of the unducked volumes sized by the mixer's channel count, and add a `ducked_` flag. `set_loop_volume` stores the volume and applies it. `apply_loop_volume` multiplies by `VOICE_DUCK_GAIN` (0.2, about -14 dB) when ducked. An alternative is to scale inside `set_guide_volumes` and `update_environment`. That only updates the loops during those calls, not at the moment the voice starts or ends, and it scatters the rule. Keeping the unducked value lets me reapply instantly in either direction.

The decision hinges on "speaking", meaning the voice channel is actually playing. A non-empty queue is not enough. So `voice_speaking()` checks `voice_ && mixer_.is_playing(*voice_)`, and `voice_idle` reuses it. `update_ducking` flips `ducked_` only when that state changes. It then reapplies volume to each of the horizontal, vertical, ambient and proximity channels that is currently playing; stopped loops are left alone. `update_voice` becomes "start the next clip, then update ducking". Because the next clip starts before the check, a sequence like "amy", "yes" never lets the loops pop back up between clips. The speak path probably has to refresh ducking right after starting a clip so the duck is immediate. That still needs a check against the part of `speak` I'm not touching here.

`stop_voice` is public and should restore the loops, so it becomes `silence_voice()` plus `update_ducking()`. `speak` with `replace` must not un-duck and re-duck around the new clip, so it calls `silence_voice` alone. Switching audio off also has to leave the loops at full unducked volume. I need to confirm `set_enabled(false)` reaches `stop_voice` or otherwise clears the duck. A clip that fails to decode never plays, so `voice_speaking` stays false and the loops are untouched. `speak_name` should interrupt nothing when the name has no recording, so it checks `resolver_` on the clip key before calling `speak`. `find_name_clip` now comes from the text module's header, and its result is passed through directly.

Other places need updating too. The header needs `<array>`, the new private methods, the constant and the two members. The removed `set_volume` declaration goes.

Unit tests on the fake mixer should check three things. First, the loops drop to exactly the duck gain the moment `speak` starts a clip, stay down across consecutive clips, and return to full when the last one finishes. Second, `stop_voice` and disabling bring the loops back. Third, a clip that fails to load leaves them alone. An on-disk test with the shipped clips should measure that a name stands at least 10 dB above the loops it plays over.